The storage benchmark compares the flat-file storage against a baseline of write, fsync and rename. The storage, however, also has to flush the folder before it can report an event as stored, so that comparison flatters the baseline's role and understates how the storage really does. The headline ratios should be taken against a baseline that also makes the file's name durable. The plain baseline should stay as a secondary reference. The results are also skewed by run order, because whichever benchmark runs first pays for files the previous run deleted. Results should not depend on that order.

Today the benchmark has three families. BM_StoreEvents_FlatFileStorage stores a run of events through the transport's storage. BM_StoreEvents_WriteFsyncRename writes each archive, fsyncs it and renames it into place. BM_StoreEvents_WriteFsyncRenameFsyncFolder does the same and then flushes the folder. Both baselines go through writeEvents with a syncFolder flag, and each family covers 64, 1024 and 65536 byte payloads. The ratio table passed to runWithRatios lists the storage against the plain write/fsync/rename baseline first and the folder-synced one last. Its caption describes the comparison as write + fsync + rename. A comment above writeEvents calls the plain one "the baseline the issue names" and the synced one "for the record".

That order is backwards relative to what the storage promises. An event is reported stored only once its file's name is on disk, and after a rename only a flush of the containing folder puts it there. A baseline that skips that flush is doing less work than the storage must, so its ratio is not a fair like-for-like number. I want the folder-synced baseline to be the primary comparison. The plain one should move to the trailing three rows, kept only to show what durability of the name costs. I am swapping the two baseline function definitions and the BENCHMARK registrations so that the synced variant comes right after the storage. I am rewriting the ratio pairs and the caption to match, and the caption should say outright that the last three rows are the non-flushing baseline. The old comment above writeEvents goes away, and its explanation moves into the header comment, which now names the folder fsync as part of the baseline.

The second problem is ordering. Every run deletes its files at the end, and creating a file costs more while the file system still holds recently deleted files nearby. So whatever benchmark runs first in a family sequence pays for its predecessor's cleanup. Simply reordering would just move the penalty onto some other benchmark. Google Benchmark already supports random interleaving of repetitions, and that spreads the penalty evenly across all of them. I would rather it be on by default than rely on whoever runs the binary remembering the flag.

To make it the default without taking control away from the user, I build a new argv in main. I copy the original arguments into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. Because it comes before the user's arguments, an explicit flag later on the command line wins, since the library takes the later occurrence. I keep the string in a local char array so the pointer is writable and lives for the whole call. I append a trailing nullptr so the array stays argv-shaped, and I pass args.size() - 1 as argc, which excludes that terminator. This needs `<vector>`.

Edge cases are few. Insertion at begin() + 1 assumes argc is at least one, which holds for any normal launch. The benchmark folder names are unchanged, since they still depend only on size and syncFolder, so the cleanup via remove_all on benchRoot still covers everything.

There is nothing to unit-test here. The check is to run the binary and confirm a few things. The ratio output should list the storage against the folder-synced baseline first. Repetitions should actually interleave. Passing --benchmark_enable_random_interleaving=false should turn interleaving back off.